On a board narrower than the one a scene card was put down on, just touching the card changes its page. A plain click, a move back to the same spot, or a press that turns into a drag can all leave the card showing a different page number and sometimes a different beat than before, even though it never really moved. A card that is not moved should keep the page and beat it had. Only a real move should give it a new place. Page numbers are what users order their scenes by, so silent changes like this are corrupting their story.

Today a card's place is kept in two forms: pixel positions (positionLeft/positionTop) and fractions (percentageHorizontal/percentageVertical), with a page and board beat read from them. When the mouse goes up, storeFractions recomputes both fractions from the frame's whole-point x and y. When a press becomes a drag, moveBecomesDrag moves the card back to originalLocation_ and rebuilds the fractions from that pixel rectangle. It then calls setPageNumber, which reads the page and beat from the view's pixel origin. On a narrower board the stored fraction usually lies between two whole points. Rounding to a pixel and reading back can therefore land on the neighbouring page, and that is the bug.

The fix is to trust the stored fractions whenever the card has not truly moved. In mouseDown I record the card's place at the press (placeAtPress_, built from the scene) so that I keep its horizontal and vertical fractions and its board beat. In moveBecomesDrag I put those back, set the beat, and let placeCardWhereItShows derive the rest from them. I then show the page through showPageNumber and save. If no press place was recorded, I fall back to placeCardAt with the original pixel point, which is the old behaviour and only as good as that point allows. I drop setPageNumber, because any reading from pixels reintroduces the rounding. I also do not try to make the pixel-to-fraction conversion exact, since a narrow board simply has fewer points than the fraction can express.

In storeFractions I compare the release frame with cardOrigin, which is where the current fractions draw the card. Each axis is handled on its own: a fraction is recomputed only when that coordinate differs from the shown one. A purely horizontal move therefore keeps the vertical fraction, and the other way round. The pixel left and top are still written every time, and the save still goes through saveWithBoardOrder.

Tests should use a narrow board with a card whose fraction falls between whole points. A click must leave the fractions, page and beat unchanged. A press that becomes a drag must restore the exact fractions, page and beat from the press. A move along one axis must change only that axis's fraction.